When the game closes while a request to the scores backend is stalled, shutdown has to wait until the server answers or the request deadline runs out. Closing should be prompt. Another thread needs a way to stop the request in flight right away and make sure no further requests are sent.

Today this class holds a host, TLS host and port, an HTTPS flag and a deadline, and each exchange runs until it finishes or hits that deadline. Nothing outside the exchange can cut it short, so a game thread that is closing has no choice but to wait out a stalled server. I plan to add an `abandon()` that another thread can call. It will set a flag, and the exchange code will check that flag. Because the flag is atomic, it can be set from any thread without a lock.

I am storing the flag through a `shared_ptr` rather than as a plain member. That way copies of the client share one flag, and any copy that is still working sees the abandon. It also lets the flag outlive the client, for example in an httplib callback. That is also why `abandon()` can be const.

The send path, probably in the .cpp file, needs two changes. It should refuse to start an exchange once the flag is set. It also has to cut a connection already in progress, most likely by checking the flag from an httplib progress or cancel hook, and I still need to look at which hook the current httplib version offers.

Tests should pin down two cases. A call made after `abandon()` fails without contacting the server. A request against a server that never replies returns soon after `abandon()` is called from another thread, well before the deadline.